Laying out switch dispatches gets slow on functions with many statements and several switches. For every candidate switch, the pass rescans the whole statement list to count how many jumps target the dispatch label, so the cost grows roughly with statements times switches. It also does work on functions that contain no switch at all. I want this pass to do one scan of the jump targets per function and to return early when there is nothing to lay out. The output code must stay exactly the same.

At present, lay_out_switches walks the statements from index 2 onward. For each OP_SWITCH whose statement two slots back is an OP_JUMP, it finds the jump that names the dispatch label and, unless that jump is too close to w - 1, calls uses_of(statements, dispatch). uses_of runs tree_find over every statement with count_label_use, which adds one to a single counter when the target of an OP_JUMP, OP_JUMP_EXIT, OP_CJUMP or the default of an OP_SWITCH is a constant equal to the label being asked about. So every candidate switch costs a complete traversal of the function. The only early exit is when held and statements differ in size, so a function without any switch still gets the loop set up.

My plan is to count every label in a single pass. label_uses becomes an unordered_map from int64_t to int, count_label_use increments the entry for any constant target, and uses_of takes only the statements and returns the map. I build it once, before the loop. A lookup with uses[dispatch] gives 0 for a label that never appears, and the check is != 1, so that case still skips the switch, the same as before.

The tricky part is whether a count taken up front stays correct while the loop rewrites statements. When a layout happens, the jump at index jump and the statement at w - 1 are freed, and drop_last_test changes the switch. I have to confirm that moving a dispatch neither adds nor removes a jump to any label other than the one already handled. As I read it, the freed jump is the single use of dispatch, so that label is never looked at again, and the rest is relocation. I will leave a comment saying the counts hold throughout, but drop_last_test still needs checking to make sure it does not retarget a jump to a label that is looked up later. The other option is to update the map after each rewrite, which I would rather avoid. I will also add an early return using none_of when no statement is an OP_SWITCH, so functions without switches never build the map.

For tests, the output should be byte-for-byte unchanged on functions that have two or more switches, including one where a dispatch label has several jumps to it and so must not move. I also want a case where a label is only the target of a switch default, a case where it is only the target of a conditional jump, and a function with no switch, which should come back untouched.